When Pitledger starts the program with a vehicle that cannot be read, because it is a folder or holds another program's data, that vehicle is not taken over. The racer is not told, and the automatic Pitledger results job still writes an answer from specs that are not Pitledger's car. The racer should get a transfer error, start-up should go on, and no stale results file should be left behind.

Right now ReadWorkingCopy in Pitledger exchange mode tries to read the In file. If there are no lines, or the first line is empty, it treats that as "no vehicle sent" and falls back to the own working copy. So a file that exists but cannot be read looks exactly like a missing one, and the racer's own car can pass for Pitledger's. If ReadSpecLines refuses the data, result.ok is simply false and nothing records why. PitledgerResultsJob only checks pitledgerSentNoVehicle, so in automatic mode it goes ahead and writes results. I want two cases kept apart, unreadable and refused, each with its own error number. The number goes into FilesState and then into WorkingCopyReadInfo, so MainScreen can show TransferErrorText before the intro, and only in Pitledger modes.

In the results job I return false and call RemoveExport first. Skipping the write alone would leave an old answer on disk that Pitledger might take for the new one. The dialog is already shown at start-up, so the job must not show it again. I reset the error to 0 on every read in Pitledger exchange mode. The tests should pin down that in automatic mode a preexisting results file is deleted and the job returns false.